The pet shop formats plain amounts (decimal comma, no grouping, no trailing zeros) through its own helper, separate from the sale list's. That helper also passes amounts through a double. We want one shared, exact formatter for currency amounts in commissions and monthly reports, with the same output.

Right now petshop::ValorSimples(vb::Currency) converts the amount with vb::ToDouble and hands it to a double overload. That overload probably lives with the sale list and writes the number via vb::NumberText with a comma. SomaComissoes does the same round trip: it parses the text between the key and "> " with ParseNumber on trimmed text, then calls CurrencyFromDouble. With the sale list moving into the shared sales module, its ValorSimples takes a vb::Currency and formats it through vb::CStr. So I am dropping the petshop declaration and definition rather than keeping a wrapper that forwards to it. Commission amounts are read with vb::ParseCurrency, which keeps four decimals exactly.

Every caller has to switch to sales::ValorSimples: the commission report, the stock-value prompt and the monthly result lines in the form code. The reports test also needs to include sales/sale_list.h. Its expectations stay the same and pin the format: 1234.5 reais is "1234,5" and a default currency is "0". So the CStr path must keep the comma, with no grouping and no trailing zeros. The commission totals in the same test should still come out the same.